The rpprepare tool prepares reports without the report script module, so report scripts that call report-level handlers, such as an order sheet's summary handler adding an extra charge, do not run as they do in the program. Preparing from the command line should give the same output as the program.

The tool's main registers the report model, the DMP classes and the report resources, then sets up a ScriptedUiServices that sends failures to stderr. It never registers the script modules, so a report whose script handlers need the report module probably has them fail or skip. Output then differs from the program's. The order sheet shows this: its summary handler should add the extra charge to the amount.

I'll call registerScriptModules with the report factory set to scModuleFactory<TrpClassRTTI>. That means including ScriptModules.h and rpClassRTTI.h. The test harness's registerAll needs the same registration so its runs match. I'll place the call after the other registrations and before the UI services are built. I'm registering only the report module, because that is the only factory I need here. The test should require prepare() to succeed, printing the errors if it doesn't, and check that Memo5 reads 47.5.